The checker code carries dead weight that exists only to be silenced. check_number stores a strtod result it never uses. check_condition_name counts order attributes and never reads the count. A NUMERIC table is declared but unused, and a key buffer in the groups sheet writer is also never used. Each of these is kept quiet with a (void) cast. Please clear out these leftovers so the code says only what it does. No warning text or checking behaviour should change.

In check_number, strtod is called only to find where the numeric prefix ends. The code compares end against s and skips trailing blanks; it never looks at the parsed value v. The (void)v near the bottom exists to keep the compiler quiet. check_condition_name has the same pattern: it increments orders for each order attribute, and (void)orders is the only place the count is read. NUMERIC, with its three element names, is declared above check_load_element and referenced only through (void)NUMERIC. In put_groups_sheets, key is a stack buffer that nothing writes or reads, and (void)key silences it. Each cast hides a leftover rather than an intent, and anyone reading the code has to stop and wonder what the value was meant for.

The fix is to delete each unused variable or table together with its cast. I considered keeping the variables for some future check, but nothing consumes them, and warnings are the right signal if one comes back unused. For strtod I keep the call, because it fills end, and only drop the assignment to v. Any warning about an ignored return value is unlikely for strtod. Before removing NUMERIC I will search for other references to it; if it had external linkage, another file could in principle use it, which probably is not the case.

Behaviour should stay identical, so the useful test is the existing one. Each checker warning, including not-a-number, order-value, ignored-attribute, empty-value, no-connected-load, no-name and no-swbs, should still fire on the same input with the same text. The SWBS sheets should come out unchanged. A build with unused-variable warnings enabled should now be clean for these spots without any casts.